Query windows share completion, search history and the template popup only through the first window they happen to find. That window is tracked by a static pointer which has to be reset when it is destroyed. The sharing should come from the main window instead and be the same for every query window, the docked one and the extra ones alike. It must not depend on which window was created first or on the order windows close.

Today TEditForm keeps a static s_editForm, the first window, whose history the others share. Its destructor clears that pointer when the first window goes away. The template popup is "the first window's", and completion presumably reaches ObjListForm some other way. This hidden global ties every window to whichever was built first and makes lifetime fragile. I want one shared object owned by TMainForm, held as a member next to Connection and Catalogue, and passed to each TEditForm as an optional pointer. A window given null completes nothing and keeps its own history and templates, which keeps standalone use and tests simple.

In the main window, the docked EditForm and every window from NewEditForm get &EditShared. EditShared learns its template owner (EditForm) and its completion form (ObjListForm) as soon as each exists. Declaring EditShared as a member is enough: the destructor frees the windows, so they go before the shared object they point to. The edit form's header needs m_shared, a Completion() accessor and AddToBox for the box history. Tests should check that two windows see one history and one template popup, and that a window built with null keeps its own.